File errors that the program detects itself, such as reading past the end of a file, cannot be reported with the table's error number and message. Only errno-style system errors map onto the table. These conditions should carry the same numbered messages as system errors, so users see consistent dialogs.

Right now file_error_number only accepts errors from the generic or system categories and translates errno values into the table's numbers. Any other category yields 0. So when the program itself finds a condition like reading past the end, it has no errno to lean on. It cannot produce an std::error_code that later resolves to the right table row. Inventing a fake errno would be wrong and could collide with real mappings.

I'll add a dedicated std::error_category whose values already are table numbers. I'll also add a make_file_error helper to build such codes. file_error_number returns the value directly for this category, and it checks that before the generic/system test. The category's message looks the value up with find_file_error and falls back to "file error N" when the table has no row. The category is defined before find_file_error in the file, so it depends on the header declaring that function. The header comment needs updating to cover the new category. Tests should pin down three things: a made error round-trips through file_error_number unchanged, regardless of path, the message matches the table row, and an unknown number gives the fallback text.